Hand-edited or damaged settings can still break the main window. Extreme position values, or a width or height that is negative or zero, can push the window's outer edges past the integer range, so it may end up unpainted. The day document is also read with no size bound, and a document with a huge number of paragraphs makes the text box very slow. When one of the About companion windows failed to build at start-up, its menu item now does nothing at all. The window should stay sane and visible, the load should be bounded, and users should get a Czech message instead of silence.

Today `setLeft` and `setTop` pass the stored value straight to `form_.move`. A value near the int limits, such as -2147483648 from the settings file, gives a position whose frame edges overflow. `setHeight` and `setWidth` only cap from above with `std::min` against `desktopSize()`. A hugely negative value goes on to `height - frame`, which can overflow before `std::max(1, …)` ever sees it. It also ends up as a negative `pendingOuterSize_` when the form is not yet visible.

I'll clamp the position into plus or minus the desktop's width or height. Past that the window is out of sight anyway, so nothing useful is lost, and the frame arithmetic stays far from the limits. Sizes get a lower bound of 1 as well as the desktop upper bound. I wrap the desktop size in `std::max(1, …)` so the clamp range stays valid if the desktop reports zero. I'm doing this at the setters rather than while parsing the settings, because every path that sets geometry goes through them.

In `FormShow`, `loadRtfFile(DayDocumentFileName)` reads the whole file with no cap. The text box now takes a maximum size. The day document is one data-file line plus a small frame, so its bound is the data-file maximum plus a little. Separately, the text box stops after a fixed number of paragraphs, since Qt spends far more per block than the RTF reader does. That needs checking against the header, which should declare the new `loadRtfFile` signature.

In `showCompanion`, a null window currently just returns. The window is null only because its construction failed at start-up, which was reported then, but a dead menu item later looks broken. So it should report, in Czech, that the window could not be created at program start. The start-up code should name the window in its own report, and the screenshot path should fail cleanly when the requested window is missing.

Tests should pin down a few things. With min/max int position and size settings, the window ends up with positive size, a position within the desktop bounds, and a grab that is not null. Each of the three About actions with null companions yields exactly the Czech message. An oversized RTF shows exactly the paragraph budget, and a later small load shows its own two blocks.